Loading the learner tables (the users and groups CSV files) is done inside the quiz server's session code, and the file names are typed out again in several places: the users file name in two server sources, the "all" base in more, and the groups suffix in the groups list. Anything outside the server that needs to load the tables the same way would have to copy the whole search and fault-reporting rule. The loading rule and the table names should be defined once, in the content layer beside the tables, with the server's behaviour kept exactly as it is.

Today the session source has a private ReadTableIn and a LoadTable template. For each table it clears it, looks in the data folder first for the file under any letter case, and falls back to the content folder only when no package is open; otherwise it loads the package entry under the "all" base. A partly readable file is kept and reported through Table::TextFault. A plat::FileError clears the table and reports the error's path and reason, and any other exception clears it and reports the bare file name. The file names kUsersFile, kGroupsFile and kTablesBase are local constants here, and the same names reappear in the data-folder source (kUsersFile, beside kSessionsFolder), in the tables-change helper (kTablesName) and in the groups list (kGroupsFileSuffix). TTableFault sits in the quiz session header, and the data-folder helpers live under server/road.

The problem is ownership rather than behaviour. Where tables come from is a content rule, yet it lives in the server, and the names are spread over four files that must stay in step by hand. If one copy of "all.users.csv" drifted, the server could read one file and write another.

So I move the rule into content/learners/tables.h. It gets LoadUsersTable and LoadGroupsTable, kTablesBase and the table suffixes, and the fault record probably moves with them. The data-folder code moves to content/learners/data_folder.h, so SessionDataFolder and TSessionDataFolder are reached through content::. I could keep the generic template and make it public. But two named loaders say plainly which file each table comes from, and callers never have to pass a file name that might not match the table type. The session then only calls the loaders, and LoadTables builds the base from content::kTablesBase. That constant is probably a string_view, so I wrap it in std::string before the concatenation with data_folder_.

The edge cases must carry over unchanged. An empty data folder searches nothing. A folder standing where the file should be counts as an unreadable table, not a missing one, since ReadTableFile decides that. In package mode the content folder is never searched. Clearing before loading means a failed read leaves an empty table, while a partial read keeps what was read and still returns the fault. The fault path must stay the found path, not the bare name, whenever a found file is read only in part. The tables-change finish still runs before either table loads, and the cut-short flag is still set from its kind.

Other files follow. The groups list writes with kGroupsTableSuffix instead of its own suffix, and the tables-change helper's TablesBase uses content::kTablesBase. The data-folder source drops its own users-file constant, and its stale-session-folder sweep moves out to content as well, judging by the new former_users and session_files includes. The session header loses TTableFault and the server/road/learner_folder.h include, and its opening comment points to content/learners/tables.h. The build files will need the new content sources added and the old server/road ones dropped; that still needs a check.

Tests should pin down the order of sources. A data-folder file beats the content folder. The content folder is used only without a package, and the package entry is used when it is open. Names are found regardless of letter case. A partial file yields a fault with its real path and a table holding the readable part, and an unreadable file yields an empty table with the error's reason. Finally, users and groups must be written to and read from the same names that the change helper composes from kTablesBase.